The program settings loader keeps its own private copy of how the options dialog's section is stored: the section name, the gate key, every value key and the range rules. The dialog has to write that same section, so both sides must be kept in step by hand. Knowledge of that layout should live in one shared place.

Right now `LoadSettings` checks the options gate, which is the company name from the version information, under `kOptionsSection`. If it is not empty, `loadOptions(path)` reads each key by its Chinese name. The title and playlist choices pass through `optionInRange` (0..3, with 0 as the fallback), and the four check flags pass through `optionFlag`, where anything but 0 counts as 1. The options dialog writes this section at Apply, so the layout is spread across two places. I want a shared options-section unit that owns the settings path, the gate and the parsing, and returns the stored values or nothing when the gate is empty. `loadOptions` then only copies those values into `ProgramOptions`.

The transparency text stays raw in that result, so the `leadingNumberConversion` and `clampPercent` step remains here, as does reading the user key map. `settingsPath` has to keep pointing at the same INI file. The `VersionInfo` include and the section constant go away from here, and the dialog side probably needs to move to the shared unit as well. Tests should pin down four things: nothing is loaded when the gate is empty, out-of-range choices fall back to 0, any non-zero flag reads as set, and cancelling the dialog leaves the options as they were.